The test helper that edits a simulated module's configuration only changes one key per call. If the key is missing it quietly appends it, so a misspelled or absent key goes unnoticed. Tests need to change several keys in one step and to build a new configuration from an existing one. A missing key should fail the test rather than be added silently.

Right now `simulated_module::set` takes one config name, one key and one value. It reads the file into an `istringstream`, rewrites any line that starts with `key=`, and writes the file back. If no line matched, it appends `key=value`. That append is the weak spot. A test that names the wrong key still passes, but against a configuration the driver may not read the way the test assumes. Changing several keys also takes one read and one write per key, and deriving one configuration from another needs a copy first.

I'll make `set` take an initializer list of key/value pairs, plus an optional source name that defaults to the target. I prepend a newline to the text and search for `"\n" + key + "="`. That anchors each match at the start of a line, so a key that is merely a suffix of another key can't match. When the key is missing, `find` returns npos, and npos plus one wraps to 0. So `EXPECT_NE(at, 0u)` reports the missing key through gtest, which is why the header now includes gtest. Each replacement runs up to the next newline; the last line probably needs a trailing newline for this. After this, `sstream` is no longer used and `utility` is needed for `std::pair`. Every existing caller of the old three-argument form has to move to the new signature. A test should check that several keys change together, that deriving from another configuration works, and that an absent key fails.